The script editor underlines marks in a script but offers no menu for moving between them or for opening the script an exec runs. Which game folders actually count for checking is also decided in more than one place. Users want a View menu for reading a script's checks, with one consistent rule for what gets checked.

Today `showGameFolder` works out on its own that maps are checked only when `contents && contents->gameFolder`. It then hands the editor a null folder in every other case, so the editor never learns that a folder was named at all. The same rule is repeated in the command-line checker's `folderFor`. I am moving that decision into `ScriptChecks`, which the highlighter now holds in place of its `ScriptReader` and folder pointer. The editor then always gets the contents, and the checks decide for themselves what they test. `checked` comes from `ScriptChecks::checks(contents.get())`, and it still gates `offerFolderMaps`, so the map rotation page keeps its current behaviour. That helper has to accept a null pointer when no folder is read.

The View menu needs the editor page and the document, because it probably steps through marks, jumps to exec targets and rereads on save. I insert it before Help through `helpMenu->menuAction()` in `createMenu`. A test should pin down that a folder which is not a game folder offers no maps to the rotation page. It should also check that the menu sits just before Help.